When the target file sits in a folder with a very long path, creating a temporary file beside it can misbehave under Wine. A file with a mangled name gets created and never cleaned up. Such folders should fail cleanly with no stray file left behind, as the function's contract promises.

OsFileCreateTemp takes the folder of `beside` by cutting at the last separator, or uses "." when there is none. It passes that folder straight to GetTempFileNameA. That API accepts at most MAX_PATH - 14 characters of folder, so that the generated name still fits in MAX_PATH. Real Windows enforces this, but Wine does not check. With a longer folder it creates a file under a mangled name, and our caller never learns that name, so nothing deletes it. That breaks the promise of "null on failure, with no file left". The fix is to check strlen(folder) against MAX_PATH - 14 myself before calling, and return nullptr if it is over. I need string.h for strlen. I am not relying on GetTempFileNameA's own failure, because Wine makes it unreliable.

The header comment should state the limit in concrete terms. Measured with its trailing separator, the folder may have 246 characters. The boundary matters: exactly MAX_PATH - 14 must still succeed, and one more must return null. A test should cover both cases, and should also check that no file appears in the folder when it fails.